The CLI tests repeat the same checks by hand when a command is supposed to fail: the exit status, a message fragment on stderr, and sometimes nothing else. They rarely confirm that stdout stayed empty or that the configuration file was left untouched, so a failing command that half-writes the config could go unnoticed. Tests that read what ssh makes of a host also unpack the ssh view themselves each time. I want one shared, stricter way to assert a refusal and a short way to read one ssh keyword for a host.

At present this file's anonymous namespace holds an Argv struct that turns a program and its arguments into the null-terminated pointer array exec wants. CliHome offers run and change, and change already bundles the success case: status 0 and no output on either stream. Nothing does the same for failures. The test files each check the status themselves, look for a substring with their own contains helper or a find against npos, and often skip stdout and the config file entirely.

I'll add a refused member that mirrors change. Before running, it snapshots the configuration, using the placeholder text "(no file)" when configPath() doesn't exist so that a missing file can be compared just like contents. It then expects the given status, a non-empty stderr containing reason via HasSubstr, an empty stdout, and an unchanged snapshot. An empty reason still passes HasSubstr, which lets callers demand only a non-empty message where the wording doesn't matter. It returns the result so a caller can still inspect err, as the control-character test does. I'll also add ssh(host, keyword), which takes the view() of a host and returns the keyword's first value, or "" when the keyword is absent. That absent case is the edge case to get right, because calling front() on a missing entry would be undefined.

Argv moves into the header with only its constructor defined here, probably so other support code can reuse it. The header also needs gmock and HasSubstr available, and a CliTest fixture saves the fixtures from each declaring a home. The hostile-input tests then switch to refused and HasSubstr, and the connect-command tests to HasSubstr. They should show that a rejected passphrase or name leaves the config and stdout exactly as they were.